A crawl of a site with many fragment links, outside links or markup faults makes one whole page record per link, though most are never requested, so memory grows far past what the crawl needs. Such runs should stay in bounded memory while still saving byte-identical link database files.

Today ChunkedArray::reserve fills every new chunk with std::make_unique<T[]>(kChunk), which value-initialises each element. For a plain record type that zeroes the entire chunk up front, so all of its pages become resident even when only a few slots are ever written. The records array is moving to a store that holds never-requested records compactly, and that store probably still builds on chunked arrays. If so, zero-filling ahead would give back much of what the compact form saves. Every plain record is written whole when it is added: MakePageRecord now builds and memsets a local PageRecord and copies it in through push_back. So the zeroing does nothing useful.

For trivially default constructible T I will use std::make_unique_for_overwrite, and keep make_unique for other types, whose constructors must still run. This needs <type_traits>. Other users of ChunkedArray still need a look to confirm that none reads a slot before writing it. The new fragment-links test should show that the saved files are unchanged and that peak memory stays far below a whole 1448-byte record per link.